Setting the updater's marker value fails or misbehaves when something other than a plain file already sits under the value's name. A link there makes the write refuse outright. A named pipe can probably hang the updater. The file's permissions probably follow whatever umask the caller has. Whatever is planted under the name should simply be replaced by a regular file holding the value, without ever being opened, and a folder there should be left untouched. Every reader should be able to read the value. Users in the key folder's group should be able to set it, and other users should leave nothing behind.

Today SymbolicLinksAreNotFollowed checks two things. A key folder that is a link to somewhere outside the root is refused. A value file that is a link to a file outside makes SetValue return false while the target keeps "keep". The link check is right, but refusing to write is not. A stale or planted link under the value's name then blocks the marker for good. A pipe under that name is worse: opening it for writing probably blocks until a reader shows up, so the updater would hang.

The cause is that the store opens the value's own path. I plan to have SetValue write the value into a fresh file of its own in the key folder and then rename it over the name. A rename swaps out a link, a dangling link or a fifo without opening any of them, and the target behind a link is never touched. I could instead lstat the name first and refuse anything odd, or open it with O_NOFOLLOW|O_NONBLOCK. Both still leave the value unwritten. Lstat-then-open also leaves a window between the check and the open. Rename is the only way that both writes the value and never opens what was there. A folder is different. Renaming a file over a directory fails, and that is what I want: leave the folder alone and return false.

For the tests, I am keeping the first half of SymbolicLinksAreNotFollowed and moving the value-file cases into a parameterized FileMarkerStorePlantedTest. Its cases are a link to a file outside, a link to a missing file, a fifo made with mkfifo, and a folder. For each written case the test checks four things: SetValue returns true, symlink_status shows a regular file, the bytes are {1, 0, 0, 0}, and the key folder holds only the value. That last check matters because a failed or abandoned temporary file must not be left lying around. For the folder case it checks that SetValue returns false, the directory is still there, and the folder holds no files. In every case the "keep" target is unchanged and "missing" is never created.

Permissions need care because the new file comes from my own create call, not from an existing file. Under umask 077 it would be owner-only, and readers running as other users could not see the marker. I will set the mode explicitly to 0644 after creating the file, so the umask does not matter. The test sets umask(077) around SetValue, restores the earlier umask, and expects owner read/write plus group and others read.

The rename approach also changes who may write. Only someone who can create files in the key folder can set the value now, not merely the owner of an existing writable file. I want two root-only tests, skipped otherwise, that run a probe as nobody with "marker", the registry path and "0". In the first, the folder is not group-writable for nobody. The probe should report "refused", the value should stay {1, 0, 0, 0}, and nothing extra should be left behind. In the second, which is the README set-up, the folder is chowned to nobody's group and given group rwx plus set-gid. Root writes first, then nobody writes "0" and gets "written", and then root writes again to show the swap works in both directions.

Those tests need helpers for running as another user: OpenToEveryone, Nobody and RunProbeAsNobody, declared in a header I include here, plus a probe program that handles the "marker" command. Whether these already exist for other tests still needs a look. I also need sys/stat.h for mkfifo and umask. The README's description of the group set-up should probably be checked against what the test does.